The X11 dialog tests save screenshots such as text_edit_dialog.png, but nothing checks them. A change in drawing can alter how a dialog looks and no test fails. The text edit dialog's screenshot should be compared with a stored reference picture, as the other dialog tests' screenshots are, so that visual regressions are caught.

Right now, in BoxAndEntryDialogWorkByRealKeysAndClicks, the OK pass calls save_screen("text_edit_dialog.png") and then moves the pointer to the button. The picture only lands on disk for a person to look at. The other X11 dialog tests (progress, text window, flags select, keyboard, confirm, file select, dialog page, accents) are gaining a comparison against a reference picture through wm_test::screen_matches_reference. This test should do the same under the name "text_edit_dialog", so that all dialogs are guarded in one way.

I'll include dialog_pictures.h and put the check right after the save, inside the existing `if (ok)` branch. That way it runs once, on the pass that takes the screenshot, and the saved file and the compared screen are the same frame. I use EXPECT_TRUE rather than an assert so that a mismatch is reported while the clicks and key checks still run. The screen here should be deterministic: it shows the box and the field with a selection, and I see no date or path on it. Some of the other tests mask those first. I'll still check whether anything in this dialog varies from run to run before I store the reference picture.